Laying out pixel data for each facet chunk is a hot path, and its per-facet copy loop runs slower than it should. I want that loop to run faster while producing exactly the same pixel indices and coordinates, including for facets that fall outside every pixel and for the padding entries.

Today the loop in layOutPixels stops at the first facet whose `of` entry is `BatchPixels::kNoPixel`, so it tests for that sentinel on every iteration. Inside the loop it also reads `c.firstPixel`, `c.pixelX` and `c.pixelY` through the chunk while writing `c.pixelOf`, `c.x` and `c.y`. The compiler probably cannot prove these stores leave the members unchanged, so it reloads them each time and is unlikely to vectorise the loop. I will work out the trip count first. Facets outside every pixel come last, so when `of[last]` is a real pixel every facet is inside one and the count is `c.count`. Otherwise a single `std::find` for the sentinel gives it. I will also copy `firstPixel`, `pixelX` and `pixelY` into locals before the loop.

The result has to match the old loop: the same `pixelOf`, `x` and `y` for in-pixel facets, and the tail loop still fills `kOutside` and zeros from `inPixels` up to `c.padded`. This relies on the ordering, which the existing comment states. A test should compare outputs for three chunks: one where every facet is in a pixel, one with some facets outside, and one where none are inside.